When the updater fetches a set of files that belong together, a file that cannot take its place can leave the installation half replaced. For example, a running program may block its replacement and the user may answer No. The tools are also not handled as one set. A run that was killed part-way leaves temporaries lying beside their targets. A failed run ends with the generic "Laden ist fehlgeschlagen !!" instead of naming the file that failed.

Every set should be placed all or nothing. Leftovers from earlier runs should be cleared. A failed run should end by naming the failed file, both in the status and in the file label.

Today the engine keeps a local vector of TStaged entries, each pairing a remote name with a TAtomicFile. Fetch writes into the temporary. Place commits one file in a loop, asking the user to close the program while the target is in use. PlaceAll and PlaceAllButFirst commit the rest of the set. The whole set is fetched before anything is committed, so a missing download changes nothing. Committing is a different matter. If the third file cannot be placed and the user answers No, the first two are already committed, and there is no way back. The tools are also not treated as a set.

The fix is to give placement the same all-or-nothing property as fetching. I move the set into its own type, TUpdateSet, which owns the staged files. It can Add a file, DropLast a failed download, Place an entry while keeping what it replaced, and put everything back when a placement is refused. PlaceSet takes the fetched set, asks per file through PlaceFile as before, and on No restores every file already placed. Files to retire, given as relative paths, are deleted only after the whole set stands, so a rollback never needs files that are already gone. I considered patching PlaceAll to remember the committed files. But that logic would have to be repeated for the program, reload, restore and tool paths. A type that owns the set keeps the rule in one place and can be tested on its own.

A run killed mid-placement can leave temporaries, and possibly kept originals, beside their targets. BeginWritingRun clears FailedFile and asks TUpdateSet::RemoveTemporaries to sweep the update folder and its Help, Tools, dll, Daten and Skins subfolders. It runs only at the start of runs that write. The calls to it still need wiring into the program, accessory and reload paths.

For the message, FailFile now records the remote name in FailedFile. ShowFailedFile runs at the end and sets the transfer label to that name. It sets the status to the per-file text, or to LoadFailedText when no file failed, for example when the folder could not be opened. The per-file text moves into a FileFailedText helper so both places share it. One edge case is the question for the previous program name: it still shows MainProgramPath(), while the failed name stays the remote one.

The tests should pin down several things. The last status of a faulted run names the file and matches the label. A refused replacement of the running program leaves the folder hashes unchanged and ends with the file named. A help set with a missing file keeps the old copy and its version. For each run kind (full, accessory, reload), a refusal part-way through leaves the tree exactly as before, including the tools, the restores and retired files. Leftover temporaries from a simulated killed run are removed at the next writing run.